When a body file is refused, or when someone tries to delete plan 100 (the template plan every new domain copies), the error box shows the generic result-code text with the specific reason added on. The box should show only the specific reason, such as the file and what went wrong, or the template-plan refusal, because the generic text adds nothing useful.

Right now ShowError looks up the text for the result code and, for a failed save or a refused body file, adds the file and the reason. DeleteDocument's kTemplatePlanKept also gets TemplatePlanRefusalText added to the generic text. For failures that already carry their own full text, the generic code text is probably redundant and may mislead. I want ShowError to split these cases. A failure that was recorded with its own text (a file and the reason, kept in LastFileError) is shown as that text alone. kTemplatePlanKept is shown as TemplatePlanRefusalText. The failed-save case still adds its detail to the code text, as it does now.

The code that is changing is in the ShowError body and wherever a refused body file is recorded, so both header comments have to be updated to match. Edge case: a stale LastFileError must not hijack a later, unrelated error. It probably needs clearing once it is shown, or when a new operation starts. Tests should check three things: a refused body file shows only the file and reason; deleting document 100 shows only the refusal text; and a failed save still shows the code text with its detail.